When an order's kitchen send goes to several printers and only some of them print, a retry or a restart treats the send as all-or-nothing. Each printer should print each send exactly once. Where the server cannot tell whether a ticket already went out, the reprint should be marked as a repeat.

Today `kitchenTickets` is const. It builds the tickets for a send from the units of its lines beyond those already printed for the kitchen. Its `printed` changes, meaning the units and the order's tickets no longer due, are recorded only once the tickets have printed. That record is per order, not per printer. So when one printer of a send succeeds and another fails, the server has nothing saying which printer already took its ticket. A retry probably prints the ticket again on the printer that already succeeded.

I want a per-printer record, kept with the day as `kitchenAhead`. Its key is the order and the printer, and its value is pairs of a line and a unit count. `KeptDay` reads it back on a put and drops it on an erase, and drops the order's entry once no printer is left. `kitchenTickets` stops being const and gains `again`. It must give a printer that already holds the ticket of a still-due send that same send, and mark the tickets as printed `again` where the outcome is unknown. Each printer's ticket is recorded as it goes out through `printedAt`, and how that hooks into `StorePrinters::Job` still needs a look. Tests should pin these down: after a partial failure, the retry prints only on the missing printer. A restart reads `kitchenAhead` back. The uncertain case is marked as a repeat. The entries are erased once the send is fully printed.